The Default2SampleFolders preference in the [Prefs] section is read inconsistently with how numeric settings are read elsewhere. A value like "yes" currently leaves the default on, and "1x" is ignored. Instead, the value should be read by its leading number, with no leading number counting as 0. That way "yes" turns the option off and "1x" turns it on.

Right now App::Initialize starts Default2SampleFolders at true. It only changes it when value.toDouble succeeds on the whole string, in which case the flag becomes number == 1.0. So any value that is not entirely numeric, such as "yes" or "1x", keeps the default of true. The intended behaviour is plain text-to-number conversion: take the leading number and treat a string without one as 0. Under that rule "yes" should give false and "1x" should give true. The existing strict check cannot express this, because toDouble refuses partial input.

I plan to match a leading-number pattern instead. It allows optional whitespace, a sign, digits with an optional fraction or a bare fraction, and an optional exponent. I then convert the trimmed match. If there is no match, the number is 0, so the flag is false.

An empty value is a special case. It is expected to stay true, which probably means GetPreference does not return a positive result for it. That is worth confirming. The tests should keep "2" false and "1.0" true, flip "not a number" to false, and add "1x" as true.